The codebase places `&` and `*` inconsistently in declarations. Some places write `const nlohmann::json &value` or `const char *key`, with the marker next to the name. The wanted style puts it with the type, as in `const nlohmann::json& value` and `const char* key`. The relay helper sources and their headers should follow the type-side style throughout, and the benchmark code and tests should too. Declarations and definitions should read the same way, and a formatter run should leave them unchanged. No behaviour should change.

The helper functions here take their parameters with the reference or pointer marker next to the name: `jsonText`, `connIdMember`, `stringMember`, `sinceOffset` and `adminRequestAllowed`. So does the local `const auto &v` in `connIdMember`, and so does the unnamed exception reference in the catch clause of `jsonText`. The matching declarations in the header use the same form, as do the template `buildRoomList` and its structured bindings. The bench payload code and its tests follow the same pattern too. The project is settling on the marker sitting with the type, so all of these sites need to move.

The change is purely a matter of spacing. I only move the `&` or `*` token. Every type, name and function body stays as it is. That keeps overload resolution and linkage identical, and it keeps the declarations in the header matching the definitions here. I could leave the files alone and rely only on a formatter setting. But then the next formatter run would produce a large unrelated reformat inside some later functional change. Doing the sweep now, across the helper sources, their header and the bench files, keeps that noise out of real reviews. The formatter configuration probably needs a pointer-alignment setting of "left" so the style holds. I still need to check whether that setting exists.

There are a few spots to watch. Structured bindings become `const auto& [key, members]`. Casts such as `reinterpret_cast<unsigned char*>` change too, and so do unnamed parameters like `const std::string&`. No new test is needed, because behaviour does not move. The existing test suites should build and pass unchanged, and a formatter check over these files should report nothing.